A fetch's outcome does not report the answer's Content-Type, and the obvious libcurl query would be wrong after a redirect. If the final answer has no Content-Type, the query still returns the redirect's. Callers need the final answer's content type, taken only from that answer's own headers.

Today the body sink finds the body's encoding in its own AnswerEncoding. It calls curl_easy_header with request index -1, which selects the last answer's headers, and it treats a missing header as identity. I now want the same lookup for Content-Type in Transfer::Conclude. CURLINFO_CONTENT_TYPE is the obvious candidate, but after a redirect to an answer that has no Content-Type it still gives the redirect's value. So I'm pulling the lookup out into a shared helper, LastAnswerHeader, declared next to the curl handle holders. It takes a name, returns the first header of that name in the last answer, and returns null when there is none. AnswerEncoding becomes a thin wrapper over it, and Conclude sets contentType only when the helper returns a value.

The edge cases are: the header is absent from the final answer but present on an earlier redirect, which should give null; and a non-OK result from curl_easy_header, which should also give null. The returned pointer belongs to the handle, so Conclude copies it right away. Tests should cover a redirect with Content-Type to a final answer without one, and check that contentType stays empty.